The test double for dialogs cannot check which file types an open or save dialog offers, and it cannot make the tips dialog fail. So tests can neither confirm that the right filter reaches the user nor exercise how callers handle a failing tips dialog. Both need to be scriptable and observable from tests.

Right now ScriptedDialogs records each dialog it shows as a Shown entry holding only a kind and a text, which is the message or the title. OpenFileName and SaveFileName ignore the filter argument. ShowTips is an inline counter that only increments tipsShown. I'll add a filter field to Shown and give Next an optional filter parameter that defaults to empty. That way only the two file dialogs pass it and every other call site stays unchanged. The file dialogs forward their filter argument into the log. Messages, questions and Exec log an empty filter.

For the tips dialog, I'll add a public tipsError string. ShowTips moves out of line and throws a std::runtime_error carrying that message when it is set. Otherwise it counts as before. The throw comes before the increment, so a failed show does not count. The implementation file needs the stdexcept include. Tests should check that a save dialog's logged filter matches what the caller passed. They should also check that with tipsError set, the caller reports the failure and tipsShown stays at zero.